When RowWorkers::Run finishes, the caller's between_chunks callback does not get a final call reporting that all rows are done. The last progress it sees may fall short of the total, so a window's progress display never reaches completion. Run should report the finished state once before returning.

Today Run hands rows out in chunks. The calling thread calls between_chunks after each of its own chunks and while it waits for the other workers. After the wait, Run clears work_, rethrows any stored error_, and returns. If another worker finishes the last chunk, the caller's last between_chunks report can show fewer than all rows. Nothing tells the caller that the job is complete, so a progress bar or window can freeze just short of the end.

I'll add one more call after the error check. It will read finished_ while the lock is still held, unlock, and pass that value to between_chunks. Unlocking first matters because the callback may pump window messages or take a while, and it must not run under the mutex. When error_ is set, Run still rethrows and skips the final report. I'll also update the header comment on Run to mention this final call. A test should check that the last value between_chunks receives equals rows, including when worker threads finish the final chunks.